Pressing the window-size button to go compact and then back to full always lands the window at the screen width less 100, centred. It should instead return to exactly the place and width it had before going compact. That way, repeated round trips leave the window unchanged.

Today winSizeChange takes only the caption, the right panel's width and the screen width. Going back to full it always computes width as the screen less 100 and centres it. A window that started at some other size, such as 95 % of the screen at 1824 wide and left 48 on a 1920 screen, comes back at 1820 and 50. Nothing about the earlier full geometry ever reaches the function. I'll give it an optional full place (left and width), defaulting to nullopt so existing callers keep the old formula. The caller probably has to record the geometry when it goes compact, and that still needs a look.

For edge cases, a width of zero or less means the formula applies. The width is capped at the screen. The left is clamped so the window stays on screen, which matters if the screen has shrunk. Going compact ignores the saved place. Tests should pin down the 95 % restore, the narrower-screen clamp, and both the compact case and the no-place fallback staying as they were.